When a camera EXIF block has a thumbnail length entry whose count is not one, rewriting the block should not fail or produce a broken block. The unreadable thumbnail should be dropped while everything else is kept, and the result should still pass the soundness check.

ExifEdit::update already keeps what it can read from damaged blocks. The existing test shows this for dates and orientation, and a block with nothing readable yields an empty result. The thumbnail length entry (tag 0x0202, type LONG) is probably read as one number without checking its count. If the count becomes 50, the value no longer fits inline, and a reader that follows the usual TIFF rules would treat those four bytes as an offset. The length then comes from somewhere arbitrary, and the copied thumbnail could spill past its data or leave the block unsound. I'll treat a length entry that is not a single value as unreadable. That means dropping the thumbnail and its offset and length tags rather than rejecting the whole block, which fits the keep-what-reads approach.

For the test, I build a camera block with a 40×30 thumbnail and find the length entry by its byte pattern. I set its count byte to 50 and run the update. The test checks that ExifEdit::isSound accepts the output, and that either the thumbnail is gone or the block has not grown.